Two test files each keep their own private helper that lists the names in a directory, and the copies have already drifted apart. The one beside the Prometheus textfile tests sorts its result, while the one beside the ReplaceFile tests returns whatever order readdir gives. Any test that compares more than one name against the unsorted copy depends on the file system's order. I want a single listing that every test can share, always sorted and with "." and ".." left out. Tests written in future should then get the same dependable behaviour without copying the code again.

Right now each test file has an anonymous-namespace function called Names. It opens the directory with opendir and reads entries until readdir returns null, skipping "." and "..". If opendir fails, it simply returns an empty vector, because the loop condition checks d before it reads. The Prometheus textfile copy then calls std::sort on the names. The ReplaceFile copy does not, and apart from that the two bodies are line for line the same.

The missing sort is the real problem. Duplication is a nuisance, but it is the drift that makes the results wrong. readdir gives no order guarantee, so a test comparing against a vector of two or more names would pass or fail depending on the file system under the scratch directory. The ReplaceFile tests, as I read them, only compare against one-element vectors or check for empty, so they happen to hold today. The next test written against that copy would not be protected. The Prometheus test that expects both "quendar_welbrin.prom" and "victim" relies on its sort.

Every one of these tests already uses TempDir: they call TempDir::Read and dir.Sub. That class is the natural home for the helper. It already has a static Read that takes a plain path, and Names fits beside it the same way. It has to be static and take a string, because the callers pass paths that are not the TempDir's own root, such as scratch.Sub(dir), a "theirs" subdirectory, or a plain dir string inside the forked filler child. I could instead add a separate small header for directory utilities. That would add a file for one function, when TempDir is already the test-only toolbox these files include.

I am keeping the behaviour exactly the sorted variant: "." and ".." left out, and an empty result when the directory cannot be opened. Several tests depend on that empty result. In the refusal cases they assert the listing is empty for directories they created, and the full-file-system test asserts emptiness after the child's namespace is gone. Returning empty on failure could hide a missing directory, but changing that would change what those assertions mean, so I leave it as it is. I also note in the comment that an unreadable directory yields no names. I will qualify the calls as ::opendir, ::readdir and ::closedir, in the same style as the rest of the header.

The header needs <dirent.h>, <algorithm> and <vector> added. Up to now it has probably relied on whatever each test file included. In both test files I delete the local Names and replace every call with TempDir::Names. That includes the loop inside FillAndWrite that runs in the child, which only concatenates names and keeps the sorted order it already had. Each file's includes should get a look afterwards, in case <dirent.h> or <algorithm> was only there for the deleted helper. Other test files may carry a similar copy and should get a search.

No new test is strictly needed. The existing assertions exercise the helper through both files, and they should all still pass: the Prometheus ones because the behaviour is unchanged, the ReplaceFile ones because single-element and empty comparisons are unaffected by sorting. If I want to pin the contract, a small TempDir test could create a few files in reverse order and expect them back sorted. It could also expect an empty vector for a path that does not exist.